The water's extra passes (reflection, refraction, the depth passes and the waterfall textures) draw every object registered with them, even ones that can never appear through the water. A lantern beside a small pond is drawn into the reflection although its mirror image lands on a part of the screen the pond does not cover. That is wasted work every frame, and it grows with scene size. The passes should draw only what can show within the water's screen area, with some margin. A pool low on the screen must still reflect what is above it. Nothing may stay narrowed once the passes finish.

Right now each pass draws its whole list. ShallowWater::RenderTextures only checks whether the water object is in view at all, and then the reflection, refraction and pond depth passes run over everything. The waterfall update works the same way for the falls and the foam. Nothing uses the fact that a small pool covers only a patch of the screen. So I want to work out once per frame where the water lies on screen in the main camera's clip space, widened by a lookup margin because ripples shift the lookups. Each pass then gets extra cull planes that bound that patch.

I prefer cull planes over a scissor rectangle. A scissor only saves pixels, while planes let whole objects be skipped before they are submitted. Planes also avoid the question of how the pass's scaled or mirrored projection maps onto the texture. I build them from the camera's view times the unscaled projection, the one saved before the texture-space scale. That keeps the patch tied to the main view's pixels rather than to the stretched pass projection. The reflection, refraction and depth passes also get their clip plane so the bounds can be tightened against it.

The reflection is the subtle case. The mirrored camera flips the picture, so the planes have to be reflected through the water plane. If they are not, a pool low on the screen would cull exactly what it should reflect. The pond's depth pass can run with a mirrored camera too, so it has to pass the camera's reflected state through. The planes must be scoped so that they are undone when each pass returns. A leftover narrowing would silently cull the main view.

The tests need scenes beyond the one fixed pool. I give Pool parameters for the water's half-size, an optional lantern and the camera's look-at height. The defaults stay 60, no lantern and 5, so the existing tests see the same scene. The lantern is a tall thin flat with a solid blue texture, placed at x = 20, on its own material. Since SetUp has already loaded the default pool, I add a Load helper. It drops the surface, deletes the water, rewrites the scene file and reloads, so a test can swap in another pool.

The first test uses a pool of half-size 6 with the lantern. Both the boulder and the lantern are registered above the water, and then it renders. Before trusting the pixels, it checks the geometry directly. The mirrored point (20, 0, -5) must project inside the view, greater than -0.85, yet clearly left of the rectangle's left edge by more than 0.05. Then I know the lantern is excluded by the culling, not because it is off screen. The reflection must hold the boulder's colour and no lantern-blue pixels. Afterwards, the count of extra cull planes must be zero.

The second test raises the look-at point to z = 22 so that the whole water rectangle sits in the lower half, with top below -0.1. It asserts that the mirrored boulder still shows in the reflection. That pins down the mirroring of the planes, which is the mistake most likely to slip through.